Loopback capture from a PulseAudio sink currently reports and records the sink's own channel count and order. A mono or surround sink therefore yields mono or multichannel frames in whatever order the sink uses. Capture should always deliver stereo, front-left then front-right, no matter how the sink is laid out.

Right now `default_output_config` returns the sink's `spec.channels` as the channel count. The loopback stream connects with the sink's own `channel_map`, and it only extends a default map when the counts differ, specifically to stop the server from remixing. So frame slot 0 is whatever the sink's first channel is. A mono sink gives one channel. A surround sink gives every channel in its native order. Downstream code can't assume left/right. I want the server to do the work instead: ask for two channels positioned as standard stereo (`pa_channel_map_init_stereo`). The server then remixes by position. A mono sink gets spread to left = right, and a surround sink has its extra channels folded in.

The config therefore always reports two channels, regardless of what the sink's `spec.channels` says. The connect path uses a stereo map when two channels are requested. For any other count it falls back to `pa_channel_map_init_extend` with the default map. Once nothing reads the sink's channel map, `PulseSink` no longer needs to carry it, so `default_sink` stops copying it. The mono-sink capture test should now expect 2 channels instead of 1. It should still expect the sink's 44100 Hz rate and I16 format.